When the ODT reader builds a table, the table node, its rows and its cells are not charged to the conversion budget's document tree. A document with huge or many tables can therefore grow the tree past its limit unnoticed. Table structure should count against that limit, as words already do.

In odt_table I read the header and body rows, compute ncols as the widest row, then build ast::Table by passing each row through padded_row. Nothing here charges the DocumentTree budget for the structure. Only text charges it today, through append_words. The comment I want says that padded cells are charged as they are added, so padding is probably charged inside padded_row. That needs a look to confirm. If it is, I must not charge padded cells twice. So before padding I count one node for the table, one for each row in head and body, and one for each cell read, and charge that times kTreeNodeBytes. The charge goes through a small charge_tree helper taking a ReaderContext that does nothing without a budget.

A refusal only stays in the budget. Callers can test for it with over_budget, and that is why the helper returns nothing. The DOCX reader gets the same treatment, counting assembled rows and their cells after fitting. A test should pin down that a wide or tall ODT table pushes a small budget over its limit. It should also check that a read without a budget still works.